Reading one signal from a long recording is slow when the file is not already in the page cache, and it pushes other data out of that cache. Reading one signal out of every data record should be able to bypass the page cache and read from the disk in large runs of records, when the file system allows it. It must still read through the cache when the pages are already there. Any batch size must give exactly the samples that were written. A recording that lost records after it was opened must fail at the first missing record.

Today a single signal comes out of an open TEDFFile through ReadSignalInto or ReadSignal. The existing test shows these fail for records beyond the file. For a signal that is one slice of each record, that path probably goes record by record through the page cache. For a recording that was just copied in, or was never read, that means many small reads. It also fills the cache with pages of the other signals that nobody asked for.

I want a reader bound to one signal of an open file. The caller asks it for any first record and count and gets the signal's samples back to back. When the file's pages are not cached and the file system takes O_DIRECT, it reads spans of whole records straight from the disk and picks the signal out of them. Otherwise it keeps using cached records. The reader also keeps counters of direct span reads and cached records, so a test can see which path ran. I prefer this to reading every record and adding fadvise hints: hints still copy through the cache and still go record by record. The reader does have to decide per file which path applies, and it must fall back cleanly where O_DIRECT is refused, as on some scratch file systems.

For the test I need a layout whose record size is awkward: 2000, 37 and 3000 samples, which gives 10074 bytes per record. That size is not a multiple of any block size, so the span reads must align offsets and lengths and then cut the records out. The comment fixes 104 records per span, so 330 records take four spans and the last one is short. The short tail is exactly the case where an off-by-one would show. I will check all three signals, including the odd 37-sample one, with batches of 1, 64 and 250. That way batches start and end inside spans and also cross span boundaries.

The test runs each case twice. First it runs with the file in the page cache, expecting no direct reads and all 330 records cached. Then it runs after DropFromPageCache, expecting four direct reads and no cached records, but only where DirectReadsPossible holds; elsewhere the expected counts stay as in the cached case. Both helpers go into the shared test header, next to the pattern-file helpers. The first writes the file back with fdatasync and then calls posix_fadvise with DONTNEED. The second simply tries to open the file with O_DIRECT. Samples are compared against PatternRecord, sliced at offsets 0, 2000 and 2037.

Truncation is the other edge. A direct read past the end comes back short, and those missing bytes must never be taken as samples. After opening, I cut the file to the header (4 × 256 bytes) plus 150 records plus 5000 bytes, so record 150 is partial. Reads of 0–63 and 64–127 must still succeed. The batch 128–191 must fail even though most of it exists. Reading 128 through 149 one record at a time must still give the right samples, and record 150 alone must fail.

Probably other code moves to this reader. The analysis run, for example, should give byte-identical output whether its input comes from the cache or from the disk. There is also a separate analysis test comparing a run after dropping the input from the cache with a cached run; that one still needs a look once the reader is wired in.